When a run is asked for a picture, every triangle of the surface is drawn. With a large surface the picture becomes enormous and slow to open, and the few triangles that matter, the ones the lines actually cross, are lost among the rest. Small surfaces should still be drawn whole. Past some size, though, the picture should show only the triangles that a line crosses as read, together with the lines, pieces and trims as before. This keeps the picture useful for checking a trim on big models, and it must not change the trimmed file or the removed-line file.

At present `Write` does two jobs. It formats the trimmed file onto `outputs.trimmed`, flushes it, and then, if `outputs.picture` is set, calls `WriteRunPicture` with every triangle in `work.surfaces.triangles`. The picture is produced only after the trimmed file has been flushed, but the same function writes both. The local `Outputs` struct holds three raw `Output*` pointers next to `RunOutputs`, and it is tied to them by the bare numbers 0, 1 and 2. Every phase has to null-check its pointer and call `CantWrite` on the path itself.

The size problem comes from passing the whole triangle list to the drawer. I want a threshold, `kPictureAllTrianglesUpTo`. When the surface has more triangles than that, the picture gets only the triangles that cross a line as read. The comparison is strictly greater-than, so a surface of exactly that size is still drawn whole. The run's own `Trimmer` has already been built with the run's crossing and dropped settings, so the crossed set should come from `CrossedTriangles(trimmer, triangles, lines)`. That way the picture matches what the pass saw. A second, independent crossing test would risk drawing a different set from the one that did the trimming. Lines with no crossings simply contribute no triangles. `triangle_count` still carries the full count, so the picture can say how many the surface held even when it draws fewer.

To keep this apart from file writing, I'm splitting the picture into its own `Draw` phase. It fills a `PictureInput`, has `WritePicture` render the SVG into a string, writes that string, and flushes. `Write` then handles only the trimmed file. `Run` calls `Draw` after `Write` and before `Commit`, so the order stays trimmed file first, picture last. A failed picture still stops the commit. The `dropped` field now takes `settings.pass.dropped` directly instead of a bool compared against `kBehind`, so the picture side probably needs to accept the `DroppedSide` value. I need to check that.

For the outputs, I'm dropping the local struct. `RunOutputs` should be keyed by a `WrittenWhen` value: `kReadingLines`, `kWriting` and `kDrawing`. Its `Writer` returns null when an output was not asked for, and its `Flush` returns the `CantWrite` error itself. `ReadLines` then takes the outputs and asks for its own writer. `Draw` returns early when there is no picture writer. This replaces the pointer juggling with named phases, and it needs `RunOutputs` to gain those members.

Alongside this, the settings are regrouped. Limits and conditional lines move into `reading`, a `ReaderSettings` whose `LimitsLifted()` replaces the stored `limits_lifted` flag. Cut, crossing, dropped and jobs move into `pass`. Every use here follows that grouping. `TooMany` loses its lifted argument, so it probably now works out liftedness from the limit, and that still needs a look. `RunTool` will take the `Console` from its caller and no longer calls `PauseBeforeExit` on error. Whoever calls it, probably `main`, must supply the console and do any pause there, or the error pause disappears.

Tests should check several things. A surface at exactly the threshold is drawn whole. One triangle past it, only crossed triangles appear, and the full count is still reported. The trimmed and removed-line files stay byte-identical whether or not a picture is requested. Without a picture path nothing is drawn and the run succeeds. A failed picture write keeps the commit from happening. Line-limit and triangle-limit messages are unchanged with and without lifted limits.